After a hadith book is imported, the written Arabic and English collections aren't usable until the next start. The import should register them and add the book's branch to the category tree. It should open the English collection, or else the Arabic one, and tell the user what was written and which records were dropped.

Today the header offers LoadBookBranch and AddBookBranches, which append the branch of every registered collection missing from the tree. It has nothing that takes the files an import just wrote and makes them live. So I'm adding a function that builds a THadithHelper for each non-empty file, skips invalid ones, and hands the rest to Manager.AddCollection. If that returns nullptr, I fall back to FindCollection by name, because a name that is already registered keeps its old collection until restart. I go through Arabic, then English, so the English one wins when both exist. Then I call AddBookBranches rather than writing the branch myself, since that already skips trees that hold the top entry.

A second function builds the summary text. It gives the hadith counts (English only when it has records) and the chapter count as Branch.size() - 1. It lists at most ten dropped-record lines, followed by "..." when there are more. Tests should pin the English-preferred return, nullptr when nothing is valid, and the ten-line cutoff.